The loop constructs and the error-catching construct keep their working state (the loop work areas and the saved result) in a separate record kept beside each frame page. Every access has to find it through the frame's index in the store. That side storage is a second allocation that can fail on its own, and it only works for frames that are in the store. It also makes construct frames different to push from ordinary ones. The construct state should belong to the call frame itself, so that any frame can run a construct without a separate lookup or an extra allocation.

In this file, `work` and `work2` reach the loop state by casting the `travail3` and `travail2` arrays of the record returned by `qel_travail_construction(f)`. The error construct goes through the same path. `qel_corps_erreur` stores `f->resultat` into that record's `resultat_sauve`, and `conclude_error` finishes with it. The two `static_assert`s bound `LoopWork` and `LoopWork2` by the sizes of the record's arrays. Behind each lookup is a check that the frame's `indice` is in the store and that its page already has a side page. That page is allocated when the first construct frame lands in it, and an allocation failure there has to be unwound.

I am folding those words into `CallFrame`. That means `argument_buts`, `etat_retour`, `resultat_sauve`, `travail2[10]` and `travail3[21]` move into the frame, `kFrameBytes` goes to 324, and the record type, the side page and `indice` all go away. I considered a lighter option: keep the side page and cache a pointer in each frame. It would still leave the second allocation and the separate push for constructs, so I am not taking it. The array lengths stay the same, so the asserts only need to name `CallFrame::travail3` and `CallFrame::travail2`, and `work`/`work2` become plain casts of `f`'s arrays.

One thing does not change: a frame's words are not cleared on push. So `resultat_sauve` must still be written in `qel_corps_erreur` before `conclude_error` reads it, which the current order already does. Callers of `qel_empile_cadre_construction` elsewhere probably need to move to `qel_empile_cadre`; that still needs a look. Tests should cover the error construct restoring its saved result, loops that use both work areas (including the 1019 kept/removed counts), and constructs nested deep enough to cross a 64-frame page boundary.